The progress window's event filter is harder to follow than it needs to be. Whether an input event is an Escape that cancels is decided by a private member that mixes two things: what key the event carries, and whether the caller currently takes Escape as Cancel and the window still exists. Meanwhile the "nested loop" condition can hold at the same time as the "pumped" one, so the two overlap. The filter should read plainly, with the cancel rules visible where they are applied, and Escape handling should behave exactly as it does now.

Right now `eventFilter` computes `pumped`, then sets `nested` whenever the nesting level is above `m_nPumpLevel` and the event is for `m_wnd` or `m_pMainWnd`. That happens even when `pumped` is already true. The early return only needs one of the two to be set, so the overlap does no harm there. It does blur what `nested` means for anything later in the function that probably reads it. I want `nested` to mean only "not pumped, but in a loop nested in the caller's work", so I add `!pumped` to it. That makes the two cases exclusive. Any later code that reads `nested` still needs a look, to confirm it expects exactly that.

`IsCallersEscape` answers two questions at once. One is about the event: is it a KeyPress, KeyRelease or ShortcutOverride for `Qt::Key_Escape`. The other is about the state: `m_bEscapeCancels && m_wnd`. The event test needs nothing from the object, so I move it to a free function, `IsEscapeKey`, next to the other file-local helpers. The state test goes straight into the condition in `eventFilter`. That way the reader sees the cancel rule where `OnEscape` is called. I could keep a member and only tidy its body, but then the state conditions stay hidden behind a name.

The private declaration has to go, and its comment moves onto `OnEscape`, which now describes when Escape is taken. A test should check three things. Escape press, release and shortcut-override events are still swallowed and cancel only while the latest pump's caller takes Escape as Cancel and the window exists. Non-Escape keys still pass. Events in a nested loop are still handled as before.